The end-to-end particle editor tests have no reliable way to set values in drag fields. Tests need two things. One is typing an exact value into a field and confirming it. The other is dragging a field sideways by a known number of pixels, so that the interface registers the motion as a real drag and the value changes by a predictable amount.

Today EditorSession offers clicks, a Ctrl+click that holds ctrl around a press, typing into whatever widget has the keyboard, and moving the pointer away. The test file chains these to fill a field: CtrlClick, then Type, then Key("Return"). Each step is a separate xdotool run with its own focus and timing, and nothing holds the focus between them. I will add Enter, which does the Ctrl+click, types with a 100 ms delay, and sends Return with short sleeps, all in one xdotool invocation. The text is placed inside single quotes, so it must not contain a quote itself. The numeric strings the tests use are fine.

For dragging, a single mousemove jump is probably seen as one large step, or not seen as a drag at all. So Drag breaks dx into relative moves clamped to ±10 pixels, with a 0.05 s pause between moves. Each step can then be read in its own frame. The loop stops when the remainder reaches exactly zero, which handles negative dx, and a dx of zero just clicks. The library ignores the first pixels of a drag, so callers must choose dx with that in mind. In the test, dragging the scale fields by 130 pixels gives about 13. A test should check the rendered result, not the field values directly.